When a page goes full screen, the notice that names it should show the site the way the permission prompt already does: in ASCII form with any port, and cut from the left when too long, so the registrable domain at the right always shows. Today that naming belongs to the permission prompt alone. Any other part of the UI that names a site would have to copy it or reach into the prompt. Users should see one consistent, unspoofable host wherever a site is named.

Right now `PermissionPrompt::HostText` builds the text. It takes `origin.host(QUrl::FullyEncoded)`, appends `:port` when `origin.port()` is not -1, and returns `metrics.elidedText(host, Qt::ElideLeft, width)`. The full-screen notice needs exactly this. I could have the full-screen code call the prompt's static member, but that ties full-screen handling to a dialog class it has nothing to do with. It also leaves the rule documented as a prompt detail. So I'm moving it into a free function, `SiteHostText`, in its own small header. The prompt's constructor will call it, and the prompt's class comment will point to it instead of restating the rule. `FeatureText` stays on the prompt, since it really is the prompt's wording. The widget map probably also needs to report the notice so frame tests can read its text.

The existing test moves with the function, and I'm renaming the suite from `PermissionPromptTest` to `SiteHostTest`. Its cases should keep pinning down the same behaviour. A look-alike Cyrillic host must come out as its `xn--` form. A very long host must start with the ellipsis, still end in `.attacker.example`, and fit within the pixel width. The test keeps its feature-text checks too, hence "every prompted feature has its words". It's worth checking whether there is already a frame-level test for the full-screen notice's text. If not, one should confirm it uses this same elided host.